In the household tab, a civil status typed in lower case stays in lower case. This holds in the combo box and in the grid cell, and the value is saved that way. The name entry already upper-cases. Civil status should do the same, whether the value comes from the list or is typed freely, so stored values are consistent.

The household grid uses FlexGridEditors. The name text box is registered with an Options chain that includes upperCased(). The civilStatus combo box is registered with offsets(0, -10).ownHeight().staysOnFocusOut() and nothing more, so the combo's line edit passes typed characters through unchanged. Its text is limited to 30 characters, and the grid cell mirrors whatever is typed. Typing "single" therefore leaves "single" in the editor, in the cell and in tbQELFamilyComposition. The simplest fix is to add upperCased() to the combo's options. That reuses the same mechanism the text box relies on, rather than adding a validator or upper-casing at save time. Casing at save time would still show lower case in the grid while typing.

I need to check that upperCased() is honoured for combo boxes in FlexGridEditors, not only for text boxes. It should act on the combo's lineEdit. The test should type "single", "common law" and "live in partner", mixing list entries with free text and including spaces. It should check that the combo text and grid cell show upper case while typing and after Return, and that the saved CivilStatus row is upper case.